The main window class, the startup sequence and the other forms still have names like frmMain, SubMain, frmChooseProfile and frmSplash. Entry points have names like Main and Form_Load. Controls have names like CMoney, CTime and frameButtons. These names do not say what each thing does, and they clash with the project's normal naming style. We want descriptive names across the code and its tests, so that readers can follow the program and the names fit the rest of the codebase. Behaviour must not change.

The totals write-back tests get the main window from the fixture's load() as a frmMain pointer. They call unloadFor(frmMain::UnloadMode::SessionEnd) to simulate the exit. This happens in the every-minute/hang-up test and again in the busy-store branch. The rename of the window class to MainWindow is being done elsewhere, together with SubMain becoming ProgramStart and the chooser and splash becoming ProfileChooser and SplashWindow. Once it lands, these references will no longer compile. So this file only needs its type name and the nested UnloadMode scope updated.

I am doing a straight rename, not adding a typedef or alias that keeps frmMain working. An alias would leave two names for one class and hide stale uses. Renaming everywhere at once means the compiler reports every site I miss. The enum stays nested inside the class, so its qualification simply follows the new name. The SessionEnd value and the unloadFor signature are probably unchanged, but I still need to check that in the new header.

I also need to update the other tests. That includes the modal-prompt test that calls unloadFor inside endAll, and the main-window test that constructs the window and calls load() instead of Form_Load(), and that now reads renamed controls such as buttonsFrame and totalMoneyLabel. The fixture's return type and includes need the same update. The existing assertions on stored CumulativeTotal and FreeTimeLeft values must pass unchanged, because that shows the rename left behaviour untouched. No new test is needed.